The number input tests are meant to run with floating-point traps armed for invalid operation, division by zero and overflow, so that a conversion raising any of them fails the test at once. Today the traps are armed only on glibc. Everywhere else, including Windows, the tests just inspect the flags afterwards. Teardown also switches off every trap instead of giving the test runner back its own floating-point environment. I want the traps armed on every processor that has them, the flag check kept only where no trap can be armed, and each test to leave the environment as it found it.

Right now the fixture calls armTraps in SetUp, which clears all flags and then, under __GLIBC__ only, calls feenableexcept(TRAPPED). TearDown calls disarmTraps. On glibc that runs fedisableexcept(FE_ALL_EXCEPT), which clears every trap, including any the runner had set before the test. On other platforms it only checks that the trapped flags are clear. The slow-path test checks fegetexcept() against TRAPPED under the same glibc guard. The random-decimals test calls disarmTraps and armTraps around the reference strtod call, so off glibc the teardown flag check also runs inside the loop, and armTraps then wipes whatever flags the conversion had left.

The project already has a platform layer, and platform::armFloatingPointTraps is the natural place to arm traps per target. I will call it with a handler that simply aborts, because a trap means the test has failed and there is nothing to recover. It reports whether arming worked, and I keep that in trapsArmed. The fallback flag check then runs exactly when no trap is live, not whenever the library is something other than glibc. Keying on the result is better than keying on a compile-time guard: a target can build against a library that has the trap calls and still have no hardware traps. Around the fixture I save the whole environment with fegetenv and restore it with fesetenv. The flag check has to come before that restore, or it would be looking at the runner's flags instead of the test's.

Inside the random loop I use feholdexcept before strtod and fesetenv after it. That masks the traps for the reference conversion and clears its flags. Afterwards it brings back the armed environment, including the flags exactly as convertReal left them, so strtod's own inexact or overflow cannot leak into the teardown check. The slow-path test compares platform::floatingPointTrapsArmed() with trapsArmed. That asks whether the traps are still in the state the fixture put them in, without assuming a glibc trap mask.

What the tests should pin down is unchanged. A conversion must raise none of the three trapped exceptions. The slow path must give back the trap state it was given, and only FE_INEXACT may be raised among the five IEEE flags. A helper elsewhere in the test support probably reports whether traps can be armed at all, so other suites can skip or adapt. Whether they rely on it still needs a look.